Several image test files each define their own copy of the same self-releasing image record wrapper, and several also repeat helpers such as the RGB triple type and PPM writing. This duplication should live in one shared test helper so the copies cannot drift apart and new tests can reuse it.

This test file defines a local `Image` struct in its anonymous namespace. It wraps an `IMG_report`, calls `IMG_init` in its constructor and `IMG_free` in its destructor, and deletes copying. Three of the other image tests carry an identical copy, and several also copy `Rgb`, `PrintTo`, `be32`, `write_ppm` and `magick_rgb`. I am moving these into a shared `image_util.h` under `vyktest`. Here I only need to include that header and alias `Image` to `vyktest::ImageRecord`. With the alias, every `Image im; ... &im.r` use stays untouched, so this is less churn than renaming all the call sites.

The shared record has to keep the same shape: a public member `r`, init on construction, free on destruction, and no copying. Otherwise helpers like `make_grey(IMG_report *r, ...)` would no longer fit. One subtlety is elsewhere. The GIF test's `magick_rgb` asked for frame `[0]` and the PNG one did not, so the shared version takes an optional frame argument. No behaviour should change, and the existing tests passing unchanged is the check.